Art files written on Taiwanese boards are stored in Big5, but the raster renderer only knows GB/GBK. Every double-byte pair is looked up as a GBK character, so Big5 text draws as unrelated Chinese characters or blanks. Big5 documents should draw with the correct glyphs, including the board-specific extension characters such as the shade blocks. The same character should look identical whether its bytes came from a Big5 or a GB document. The cached glyph sheet has to stay a faithful copy of the fonts for both character sets, and an old sheet must not be trusted.

At present TCellFont::Wide takes only a lead and trail byte. It checks them with IsGbkPair, indexes by GbkPairIndex, and loads the glyph for GbkToUnicode(lead, trail). FWideSlot is one vector of kGbkPairSlots entries. The sheet writer dumps one table of masks over lead 0x81–0xFE and trail 0x40–0xFE. The reader accepts a sheet only if exactly kGbkPairSlots masks follow the narrow ones. Nothing in that path knows that a document might be Big5. Meanwhile the charset code already has PairToUnicode(encoding, lead, trail), backed by both kGbPairTable and kBig5PairTable, plus DetectEncoding. So the renderer is the part that falls behind.

The fix is to make the encoding an argument of Wide. It then keeps a slot table per encoding, and the masks are loaded by code point through LoadWide. That means a Big5 pair and its GB twin both end up loading the glyph for the same Unicode character. I could have translated Big5 bytes to GB bytes up front. But characters in one set and not the other, and the Taiwanese extension pairs, would have nowhere to go. Going through Unicode with one table per set avoids that. The lead/trail range is the same for both sets, so I need one slot index, DoubleByteSlot. The charset file's private PairIndex and kPairSlots become that shared helper, and gbkcharset.h can go away.

The sheet changes shape. It now holds two consecutive tables, GB then Big5, each in slot order. FromSheet checks for kEncodings times the table size and points FSheetWide[set] at each one. An old one-table sheet must be refused, so I bump the magic from MVCELLG2 to MVCELLG3. The size check would also catch it, but the magic states the intent. The table order in WriteSheet must match the enum values used as indices, which I should double-check. Edge cases: pairs outside the double-byte range still return the shared blank mask. Pairs that map to 0 in one set will load whatever LoadWide gives for code point 0, probably blank, once per set.

Other callers have to follow. RenderTextPicture gains an encoding parameter. The grid renderer has to pass the document's FEncoding into Wide, and Tabc needs that field. Any other callers of Wide or GbkToUnicode need a look.

In this test file, the existing text-picture tests pass TEncoding::Gb so their expected sizes and pixels stay the same. The glyph-sheet test should compare the sheet against the fonts for both encodings separately and report the failing set's name through CharsetName. A mismatch in the Big5 table must not hide in a combined count. Elsewhere, tests should pin down two things. Big5 "中" and an extension shade draw pixel for pixel like their GB twins. And every character both sets share yields identical masks.